Patterned (dashed or textured) lines pick up the wrong dash phase when the caller's start point lies far from the part of the line that is actually drawn. A start far off the bitmap is one example, and a start that gets clipped a long way is another. The phase offset is computed in 16.16 fixed point and overflows silently, so the pattern seems to start at a random spot or jump between neighbouring lines. The pattern along the visible part should match what an unclipped line from the given start would show, for start points at any distance.

At present `PatternSetup` takes the major-axis distance from the caller's start (`kStyle.kStart`) to the drawn start (`kPos.fxStartMaj`) in 16.16. It converts the start with `Zov_FixFromFloat`, masks off the fraction, and multiplies by `fxXO` through `Zov_FixMul`. With a far start, the float-to-fixed conversion runs out of range, the subtraction can wrap, and the product can overflow, so the phase comes out as garbage. Only bits 8 to 15 of the texture coordinate choose the colour, so what I actually need is the low 32 bits of (whole pixels) × `fxXO`, with the addition wrapping.

I plan to take the difference in 64 bits using `Zelm_LineSetup::FixFromFloat64`. That helper is exact up to 2^32 pixels and reduces modulo 2^32 pixels past that, which does no harm here because only the low bits matter. An arithmetic shift right by 16 (`Zov_Asr64`) gives whole pixels and keeps the truncation the old mask produced. The multiply by `fxXO` happens in unsigned 64 bits, so it wraps with defined behaviour, and I keep only the low 32 bits. The base offset (`fxTexOffset`, or `0x1000000 - fxTexOffset` when flipped) is added as unsigned so that this sum wraps too. `Zov_LowInt32` turns the result back into a `Zov_Fixed`. I could have clamped the start or reduced it modulo the pattern length in fixed point, but the pattern length does not divide 2^32 in fixed units in any simple way, and modular arithmetic on the low bits is exact. The flip logic stays as it is: it still picks the reversed table at offset `Zelm_Pattern::ENTRIES`.

`Color` must wrap as well. It will add `fxTex` and the per-pixel term as unsigned, and `RowDistance` needs 64-bit intermediates. Both sit in the span renderer. Tests should check that a dashed line drawn from a start thousands, and then billions, of pixels away shows the same phase as the reference computed in exact arithmetic. They should cover the flipped and unflipped cases, negative deltas, and a non-finite start, which `FixFromFloat64` maps to 0.